Two test sources each carry their own copy of the same fixed pseudo-random sequence, and the netlist corpus also builds its resistor, capacitor, transistor and inverter lines by hand. The copies can drift apart, and other tests cannot reuse the element formats. I want one shared test-support place for the deterministic sequence and the netlist element lines. Every existing corpus must still come out byte-for-byte the same, so that benchmarks and tests stay comparable across runs.

Right now the corpus file defines a TSequence: a linear congruential generator seeded with 0x2545F4914F6CDD1D that returns the state shifted right by 33, modulo a bound. Net draws from 5000 names. Element chooses one of four line kinds and formats it inline. The transistor line hardcodes "0" as its fourth node before NMOS_LV. A second test file has the same struct with seed 0x9E3779B97F4A7C15, so the LCG constants and the shift live in two places. I am moving the sequence into a shared header, generated_netlist.h, as TFixedSequence, along with one helper per element kind. Element keeps the switch on R.Next(4) and only dispatches to Resistor, Capacitor, Transistor(R, Index, "0") and Inverter. I considered leaving the formatting inline and sharing only the generator. Shared element helpers let other netlist tests build the same lines without copying string concatenations.

The risk is silent output drift. The shared sequence's default seed has to be the corpus's old 0x2545F4914F6CDD1D, because MakeNetlist constructs it with no argument. The other file has to pass 0x9E3779B97F4A7C15 explicitly. Each helper has to consume draws in the same number and order, and keep the bounds (5000 nets, 999 ohms in k, 99 pF, 9 µm widths, 4 inverter sizes) and the exact spacing and suffixes. MakeNetlist's reserve, header and CRLF handling stay as they are. A test should pin a known prefix or a checksum of MakeNetlist for a fixed line count, and the first few Next values for both seeds.